When a single text cell in a body row is so long that its wrapped lines are taller than a whole page, printing goes wrong. The row cannot be cut inside that text, so the block overruns the page bottom and runs into the footer. Such a text should instead carry over across as many pages as it needs. The cut should fall between its lines, so every word prints exactly once, nothing overlaps the footer, and nothing is drawn outside the printable area.

Right now Body prints a column's text with PrintInBlock and records it as one RowText. Its height is the wrapped block's extent plus one LineHeight. The pagination that follows can only cut a row between the texts it holds. So a block that alone is taller than the space from continuationTop_ to bodyBottom_ has no cut point inside it, and it spills past the body bottom onto the footer. Rows that merely don't fit already move to the next page, and tall rows already go on over pages. Only the single oversized block is the problem.

My fix keeps the ordinary case as it is: if the block's height fits within bodyBottom_ − continuationTop_, it goes in whole. Otherwise I split it into one RowText per wrapped line, each one line high, with dy stepping by lineHeight, so the existing cutting logic can break between lines. I need the actual line breaks, not a guess. I get them by running PrintInBlock into a scratch PageRecorder of printer kind, using the device's paper size and orientation and the column's text style, and reading back its text ops. If nothing comes back, I fall back to the whole text. I could try to reuse the measure_ device instead, but the line strings have to match how a printer breaks them on any output device. The return value becomes the y of the last line. An empty text still returns early without adding anything.

The test should build a 700-word name and check several things: the document runs to at least three pages, and each word appears exactly once across pages. The other rows' text still appears the expected number of times. Nothing lands outside kPrintable, and on every page no text above the footer reaches past the footer's top.